Producing the detail columns (address, station, sysop, location, phone, speed, flags) for a node item takes far too long when it is done for every item of a large nodelist. Each item is decoded into strings field by field, its whole tree path is built as one text and split up again, and its parents' numbers are read afresh every time. A way is wanted to get the same seven texts for all items quickly, working on the file's bytes wherever the record is plain ASCII. The texts must match exactly what the node details show today, including the zone-0 and keyword cases.

Today `deriveNodeDetails` splits the record into a string table and builds every field as a `QString`. It gets the address by asking the tree for `fullPath(item)` and passing that to `addressOfPath`. That function trims the path, splits it at commas, and inserts a "Zone 0" when the first text is not a zone's. It then tests each part's kind with `isKind`, which upper-cases a `QString` slice, and reads numbers with `NumberAtSpace` through `numberAfterBlank` and `numberBeforeBlank`. That is fine for one item. Done for every item, it repeats the same parent work and allocates strings for a path it only needs a few integers from.

I want to keep the address rule in exactly one place and feed it from either strings or bytes. So I reduce each item text to a small part: whether it is a zone, region or host, plus the number after its first blank and the number before it. A text without a blank gives the whole text for both. A templated `addressPartOf` builds the part from a `QStringView` or, through an ASCII overload of `isKind` and a byte `leadingNumber`, from a `QByteArrayView`. `addressOfParts` then applies the old switch over path length to these parts, with a virtual zone-0 part in front when the top part is not a zone. `addressOfPath` keeps its signature but now goes through the parts. `deriveNodeDetails` stops building and re-splitting `fullPath`: it walks the tree's parents directly, which also no longer depends on how the path is joined.

For the fast path, I add a class that holds the tree and fills one reused byte buffer, returning seven views into it. If a record is not pure ASCII, I do not try to be clever. I call `deriveNodeDetails` and copy its texts as UTF-8, so that case cannot drift. For ASCII records, I gather the parts upwards into a fixed array. The item's own part is read cheaply when it is a node: its number field alone gives the "before" number. The exception is a number that begins like a kind's name (a "HOST5"), which could make the text look like a host, so then I read the full item text. Ancestors' parts are cached by item index, since thousands of nodes share a few hosts. That means the object must not outlive a change to the tree, and the views are valid only until the next call. I should say both in the header.

The byte output has to match the string version exactly. The address is written with `std::to_chars`; sixteen places are enough for any 32-bit number. The keyword is appended as two blanks and a parenthesis, then dropped again if the shown keyword turns out empty. Station, sysop, location, phone and speed come from fields 3, 5, 4, 6 and 7. Flags from field 8 onward have every blank dropped and one blank put after each comma before being shown as a field.

This needs the record splitter, `TextCodec::isAscii`, `appendShownField`, `properCaseAscii`, `leadingInt32` and `roundToInt32`. It also needs `appendText` and `recordClass` on the tree, so I must confirm they exist with the behaviour I assume. In particular, `leadingInt32` and `LeadingNumber` must agree with `NumberAtSpace` on signs, overflow and junk. The header needs the class, its `AddressPart` and its members.

The test that matters is equivalence. For every item of the sample nodelists and of fuzzed files, the seven byte views should equal `deriveNodeDetails(...)->texts()` in UTF-8. Cases worth pinning include:
- records before the first zone;
- lowercase "host"/"region" texts;
- node numbers like "HOST5";
- nodes directly under a zone;
- empty keywords;
- flags full of blanks;
- non-ASCII stations.

`addressOfPath` should also keep giving its old results for the existing path cases.